When an instrument database folder is given as a relative path that happens to start with "file:", for example "file:inst?mode=memory", our sqlite build reads the name as a URI with options instead of as a file on disk. Attaching or creating a namespace in such a folder then opens the wrong thing, possibly an in-memory database, and silently loses the real data. Any folder name should always mean a plain file path, whatever it is called. That includes attach, create and the other places that open database files.

Right now `AttachFile` builds the path, checks it with `CanReadFile`, and hands it unchanged to `RunAttachStatement`. `Create` passes `FilePath(dbFolder, name)` straight to `sqlite3_open`. The sqlite we link treats any name beginning with "file:" as a URI. So a relative folder called "file:inst?mode=memory" passes the readability check on disk but is then opened as a URI with `mode=memory`. The check and the open see two different things. Absolute paths start with "/" and are not affected. Only relative ones can collide.

Escaping the URI characters does not fit, because sqlite would still parse the name as a URI. Turning URI handling off is a global setting with wider effects. The simplest reliable fix is to put "./" in front of any path that begins with "file:". The file it names stays the same, and it no longer looks like a URI. I'll put this in a static helper on `Database`, next to `QuoteIdentifier`, so other openers can share it. The `Connection` constructor elsewhere needs it too. I compare the prefix case-insensitively with `strncasecmp`, which needs `<strings.h>`, so that variants like "FILE:" are covered as well. A path shorter than five characters is returned unchanged. The displayed and checked path stays the original one. Only the name given to sqlite changes. While I'm in `GetStringParameter`, I'll replace the literal "Parameters" with a named constant, because the same table name is spelled out in both branches.

The test should change into a temp directory and build an instrument db inside a folder literally named "file:inst?mode=memory". It then attaches it as an unsigned namespace, restores the working directory, and reads back a parameter such as "Site". That shows the real file was attached and not an empty in-memory database.